The policy map file (the text that records how type, attribute, class and operation names became numbers) has to keep working now that the compiler model stores interned names, and grant rules as a list with operation bitmasks. The map should describe exactly what goes into the rule table. A grant rule that the policy states more than once should appear once, with the union of its operations and the same number the table holds. Output should stay readable and stable: sections and rules in name order, and operations listed by name.

Today WritePolicyMap walks model.types and model.attrs as sets of strings and looks each value up with LookupTypeValue. For grant rules it iterates model.grantRules as a mapping from a rule's names to a set of operation strings. It builds each key through a fresh RuleNumbering and computes the mask with OperationMask. Transition rules work the same way with the target looked up by name. All of this assumes string-keyed containers, which the model no longer has. Names are now NameIds in model.names, grantRules is a vector of GrantRule carrying a classIndex and an operations mask, and the compiler exposes typeNames and TypeValue by id.

The table side now numbers rules through NumberGrantRules and NumberTransitionRules. These build each key from TypeValue and the class index, sort by table order, and fold grant rules with equal keys into one entry by OR-ing their masks. If the map computed its keys and masks separately, it could drift from the table. Duplicates are the obvious case: two GrantRule entries for the same subject, object and class would print twice, while the table holds one merged entry. So the map should take its rules from the same numbering. PopulateRuleTbl clears its numbered vectors when it finishes, so the map writer has to number the rules again itself rather than reuse them.

Table order is the wrong order for a human reader, and the old map was probably ordered by names. So after numbering I sort with SortByNames. For the type and attribute sections I split typeNames into two spans: the first model.types.size() entries and the rest. The numbering code's comment says types and attributes are each numbered in name order, so each section stays in name order. A rule's names line now goes through the NamePool. I add a NamePool parameter to RuleNames rather than give MapLines a member for the pool. Operations are no longer stored as strings, so I decode them from the datum. I walk OperationBitsByName for the class and print GetOperationName for each set bit, which keeps the operations listed by name. The numbers line prints rule.datum in hex directly.

Edge cases: an empty attribute section gives an empty subspan, and the header still prints. A merged grant rule must show every operation from all of its sources, and its names line comes from whichever source was kept first. Those names are the same, because equal keys mean equal type values and class. For transitions, the target name comes from rule.target and the number from rule.datum. I reuse one rules vector for both sections. I also need span, vector and the class table header for the operation lookups.

A test should compile a small policy and check the map text: both sections in name order with the right values, grant rules in name order, and a grant rule stated twice with different operations printed once with the union, in name order, and a hex mask equal to the table's datum. It should also check that transition lines show the target name and its value.